Deleting a person, or committing an edited list of relatives, gets slow on large registers. Removing someone's relationships walks every root element and deletes matches one at a time, and each deletion shifts the rest of the root-child list. The relatives of one person should be removed in a single pass, with the same tidy result: no leftover blank lines and correct counts.

Today `removeRootChild(index)` frees one node and then erases it from `rootNodes_`, a vector. `Register::removeRelationsOf` scans every root child from last to first, so each hit costs a linear erase. Now that relationships are indexed by person, the caller already holds the set of `Element`s to drop. I want a document call that takes that set and removes them all together. I'll move the unlink/free work, including clearing `personIndexValid_` for Person nodes and removing the preceding indentation, into a private `freeRootChild`. Then `removeRootChild` and the new `removeRootChildren` share it. For the batch, I sort the nodes to remove and test membership with `binary_search`. One pass over `rootNodes_` frees the matches, and a single `remove_if` compacts the vector.

The subtle part is that `remove_if` runs after the nodes are freed. It only compares pointer values and never dereferences them, so that is fine, but it deserves a comment. Duplicates in the input don't matter, since membership is set-like. The register has to forget the relationships in its index before they are freed, while their IDs can still be read. Tests should remove several relationships that are interleaved with other elements. They should check that the remaining order, the indentation and the counts are all right.